The tray item accepts "host registered" and "host unregistered" signals from any connection on the session bus, as if the watcher had sent them. It should act only on the current watcher owner's signals. A panel that quits while its watcher stays must bring the hidden window back minimised, and a panel that returns must take the window again.

The item subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered with an empty sender, because the watcher's owner can change. The only check in hostRegistered and hostUnregistered is that m_watcherOwner is non-empty, so a signal from any other connection changes m_hostRegistered and whether the window hides to the tray. I can't narrow the match rule itself without re-subscribing on every owner change. Instead I make the class a protected QDBusContext and add a sentByWatcher() check. It requires a known owner, and when a slot is invoked from D-Bus it requires message().service() to equal m_watcherOwner. That owner is a unique name, as is the sender's. Calls made directly from our own code (calledFromDBus() false) are still accepted. Both slots use this check.

While I'm here, I keep the instance number in m_instance. That lets the private connection be built in the initializer list instead of starting as "none" and being reassigned, and the well-known name reuses the number. The fake watcher needs a way to toggle its host so it emits these signals. The test should close to tray, turn the host off, and expect the window Iconic. It should then turn the host on, restart, and expect close to hide to the tray again.